The image-format test files do not follow one layout. Small structs such as Entry and the per-test Case are crammed onto one line. Parameter lists and long expressions wrap at odd places. The closing namespace comment has one space before the slashes, and trailing comments are padded into columns by hand. This makes diffs noisy, and reviewers end up arguing about whitespace. The tests should read as if one consistent formatter wrote them. Their behaviour must stay exactly the same, so the change is purely about how they look.

The icon test file builds its fixtures with a few helpers: fourBitImage, an Entry struct, and makeIco. It then runs table-driven damage cases through a local Case struct. Today Entry and Case are written as one-line structs. The fourBitImage signature breaks after the palette parameter. The hugePng icon is built with a long concatenated std::string argument that is hand-indented. The anonymous namespace closes with a single space before its comment. None of this is wrong, but it differs from how a formatter with a roughly 120-column limit would lay it out, and the sibling JPEG, GIF and formats tests have the same problems. Bringing them all to one style in the same pass keeps the suite uniform.

I choose to apply the formatter's output as it is rather than tidy things by hand. Hand fixes would drift back, and a mechanical layout can be checked automatically later. That means I accept its choices even where they look less compact. Each struct member declaration goes on its own line, including the anonymous corner struct in the formats test. Braced single-line loop bodies get expanded. The hugePng argument becomes a nested brace list broken after the opening parenthesis. Hand-aligned trailing comments collapse to two spaces before the slashes.

The main risk is changing meaning by accident. The embedded PNG header literal must stay byte-for-byte the same, with its explicit length of 24 kept, so the NUL bytes inside it survive. The strings that follow must also keep their order and contents. The Case initialisers must keep the same field order. No test needs new assertions. The check is that every existing test still builds and passes unchanged, and that running the formatter again on these files produces nothing further.